The installer cannot install the standard edition of the server because no install engine is selected for it yet. Choosing the standard server edition should run a real server install. The express edition can stay unsupported for now.

Right now the install class is picked from a table indexed by operation kind. For the server, that entry defers to ServerInstallClasses, which is indexed by edition: standard first, then express. Both slots are nullptr, so asking for any server edition produces no engine. That is the gap. The standard server engine now exists as TServerInstall in engines/StandardServerInstall.h. I can include that header and put Create<TServerInstall> in the first slot, the same way other kinds use Create<...> with CreateWith. The express slot stays nullptr, and I will reword the comment so it says only express is missing.

I need to check that TServerInstall can be built from the kind argument the same way the archive and scheme engines are. I also need to look at how a nullptr slot is handled: probably an exception from util/Exceptions.h, not a crash. A test should check that the standard server edition returns a TServerInstall. It should also check that the express edition still takes the unsupported path.